The Edit menu has no Undo, Redo, Cut, Copy, Paste or Select All. It opens with Repeat and Quick Command, so users can't find the standard editing commands or their shortcuts there, and can't run them from the menu. These items should come first. They should act on whatever text field has focus, the note or a prompt or palette field, and grey out when they can't act.

Right now buildEditMenu adds Repeat (Ctrl+R) and Quick Command through addItem with selectors that WindowController::perform dispatches. I'll put Undo, Redo, Cut, Copy, Paste and Select All at the top with the selectors "undo:", "redo:", "cut:", "copy:", "paste:" and "selectAll:". Each gets its QKeySequence standard key, so the shortcut is platform-correct and shows in the menu. A separator splits Undo/Redo from the clipboard group, and another splits that group from the existing items. I'm not binding actions directly to the editor widget. Going through perform means one menu serves the note editor and the QLineEdit fields of prompts and the palette. It finds the focused QLineEdit or QPlainTextEdit and calls the slot of the same name. menuItemEnabledState reports what that field allows, e.g. no cut on read-only fields and no copying from a masked field.

There's a risk the menu shortcuts swallow keys the focused field should handle. A focused text field takes these keys itself before any shortcut, so the items mainly matter where no field has focus, and to show the keys. I'll note that in a comment. The test should check the first six items' order, titles and shortcuts. It should check that Undo and Redo enable as edits happen, and that the items and the keys still act on the focused note.